Today the ParGen checks can only run as a whole. First_Failure walks every check record of a model and returns the first failure, so a caller cannot ask whether one particular key's check passes against the current controls. The reader that opens ParGen.xml the way the window does needs this, to judge the records as it applies the file's elements. Per-record checking is wanted, with the same verdicts, messages and order as the window's OK.

First_Failure loops over Model_Check_Records(model) and does the whole per-record job inline. It skips a record with no rule and no domain. It works out whether the record's own check applies or only its field check does, and calls Failure to get the message and domain. It fills a Check_Failure, and for a Stop_Parity rule with another control it also names the other key through Find_Key_Of_Control. No part of that can be reached on its own. The reader's refusal path is moving away from Load_As_Window, and probably wants to judge records one at a time against the form it builds. Copying this body there would let the two verdicts drift apart, and the header promises they agree.

So I'll lift the loop body into Check_Record(key, form, model). It returns an empty Check_Failure whenever the loop would have continued, and the filled one otherwise. First_Failure then just returns the first truthy result. The order, the empty-message case and the parity's other key all stay identical, and the reader and the window keep one code path. The header needs the declaration and a note that it covers one record of Model_Check_Records. Its opening comment should also point at ParGen_Reader::Refusal now. A test should check that First_Failure returns the same result as before for failing and passing forms. It should also check that Check_Record on a Stop_Parity record fills `other`, and gives an empty result for a record whose condition does not hold.